When a file that is about to be read for modern decryption gets swapped for a named pipe, opening it can block forever and hang the operation. Decryption should instead fail at once with an ordinary error, just as encryption, compression and format probing should.

Right now decryptModern opens its source with a plain FileHandle(source.path, O_RDONLY) inside failure.guard under Stage::Decrypt. A plain read-only open of a FIFO blocks until a writer shows up. So if something replaces the recorded file with a pipe between scanning and decrypting, the thread just waits. The same pattern is in the modern encryptor, in probeModernFile and in compressFile, and I am switching all of them to openRegularFile from platform/FileStatus.h. I expect it to open without waiting and to reject anything that is not a regular file. I am not adding a size or type check after a normal open, because the blocking happens inside open itself, before any such check could run.

Because the new call sits inside the same guard, its failure should still be reported as a decrypt-stage error, though I should confirm what openRegularFile throws. Nothing after the open changes: openModernFile(*input, keyring) still reads from the handle as before. A test should put a FIFO at the source path and check that decryption returns promptly with an error instead of hanging, and that a normal file still decrypts.